Opening a merged job from the delivered-jobs list works differently in the Windows viewer and in the Qt viewer. Each one reads the spool file, renders the ZPL and builds its own list of renderer notes, so the two could drift apart, and neither can be tested without opening a window. Both viewers should show the same labels and the same notes for a given job. That behaviour should be pinned by a plain unit test against real files, including what happens when the job file is missing.

Today MergedJobWindow and MergedJobViewer each read the job file with formats::readTextLines and rejoin the lines with "\r\n". Each passes the text to preview::renderZpl and then gathers the notes: document-level notes first, then every label's notes prefixed "label N: ". The Windows side joins the notes with "\n" through a small lambda, and the Qt side builds a QStringList and joins it with '\n'. The results match now, but only because two copies of the logic happen to agree.

I'll move that logic into the spooler's delivered-job module, next to findDeliveredJob. It will be one function that takes a path and returns the rendering along with the notes already joined as a std::string. Each viewer then only turns labels into its own bitmaps or QImages and takes the notes string as it is. A plain std::string is the right shape because the Windows window stores std::string and the Qt viewer converts with QString::fromStdString. The header will need the zpl_renderer include, and the viewers can drop their formats and renderer includes. A read failure should still propagate as platform::FileError, as it does now from readTextLines, so the callers' error handling probably stays as it is.

The test writes A1.spl into a TempWorkDir and covers three cases. A single label should give no notes. Two labels, where the second has an unknown command and a negative coordinate, should put the document note first and then "label 2: ..." on its own line. Plain text should give zero labels and the "no preview" note. A missing file should throw FileError.